When the USB interface board is unplugged during a sweep, or is not open when Start is pressed, the sweep window says only that the board "was closed", or tells the user to restart the program. Board > Rescan and Board > Choose board... now exist, so that advice is outdated and unhelpful. The window should name the board that went away, such as "the board SIM0 (port A) was unplugged". It should stop the sweep at the right point and point the user to the actual remedy. Once the board is plugged back in, the sweep should run again without a restart.

Today `board_ready()` in SweepWindow has two hard-coded messages for a missing board. One is for zero FTDI devices ("Connect it and restart the program") and the other is for a null `FTDIHandle` ("Restart the program to use it"). `report()` ends a lost-board sweep with ": the interface board was closed." None of these texts knows which board went away or that a rescan can recover it. The shared board code is gaining a wording helper, `nothing_sent_reason(num_devs)`, which gives the "nothing was sent" line, and `board_absence_words()` for the reason. It also gains `check_board_after_failed_write()`, which the bit-bang `Write_Data` and `WordOutput` now call. Rather than keep separate strings here that drift from the front-panel wording, I will use those helpers. The helper returns a line ending in a newline for the status box, so I trim it before `say()`.

Two edge cases matter. If the count is zero while a handle is still held, the board was pulled between polls. Calling the check first lets it close the handle and record the unplug, so the reason names the board instead of a generic "no device". In `tick()`, a write failure from `write_next` should also trigger the check, so a mid-sweep unplug is recognised at that point. The tests should pin the exact new messages for no device and for no open board. They should also cover stopping "before point N" with the board named after an unplug, the refusal message while unplugged, and a full run after replugging and a poll.